Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted apart: some give back the text "<missing>" when the file cannot be read, while others quietly give back whatever was read, usually nothing. Tests that compare restored, exported or downloaded files therefore behave differently depending on which file they live in. The file-reading checks should go through one shared test helper, so every test reads files the same way and there is only one place to maintain.

In the undeleter engine tests, an anonymous-namespace `ReadAll` takes a wide path, calls `File_ReadAllBytes` into a byte vector and returns the bytes as a `std::string`. If the read fails it returns the literal "<missing>". Every check on restored output uses it: the sanitised names from the volume, the byte-for-byte comparison of big, small and zero-length streams, the named stream ":meta", the failing-reader case, the overwrite prompt, the flat restore and the same-drive refusal. The undelete page tests have an identical copy. The autostart, backup store, uninstall log and programs page tests define the same function without the failure check, so it returns an empty string when the file is not there.

That is the whole problem: six copies of one helper, in two variants. None of them has a reason to differ. The shared test support code already has `zqtest::write_file`, which these tests use to set up fixtures, so the reading side belongs there as well, probably as `zqtest::read_file`. I still need to confirm whether that helper exists or has to be written, and what it returns when the file cannot be opened.

I am not going to pick one test file's copy and include it from the others. Test sources should not depend on one another, and the zqtest namespace is where this kind of helper already lives. A wrapper macro would also be the wrong tool. Each call site can be switched directly, since the argument (a `std::wstring` path, often built with `dir / L"..."` or `target + L"\\..."`) and the `std::string` result stay the same. In the autostart and backup store files, `RegText` and `ExportOf` call the helper internally, and they change the same way.

Missing files are the case that needs care. In this file, `EXPECT_EQ(..., "")` on `Docs\\zero.txt` currently fails if the file was never written, because the old helper returns "<missing>". If the shared reader returns an empty string on failure, that assertion can no longer tell a missing file from an empty one. So I will read how `zqtest::read_file` reports failure before relying on it. If it maps failure to something other than "", the distinction survives. If it does not, the zero-length check needs another look. The same applies to the undelete page test that compares a restored file with `l->original`: a failure on both sides must not compare equal by accident. For the named-stream read `file + L":meta"`, the shared reader has to pass the path straight through to the file API without normalising away the colon.

Once every caller in this file is switched, the local `ReadAll` goes away, and the anonymous namespace keeps only `Bytes`. The same removal happens in the other test files. Each one keeps its existing `using zqtest::...` and header setup. I should check that each of them already includes the header that declares the zqtest helpers. Any `<vector>` or `BYTE` use that only served `ReadAll` may become unused, but that is harmless.

No new behaviour is under test. The existing assertions are the pin: restored bytes equal the source, declined overwrites keep "older" or "mine", and exports and reports match their expected text. What matters is that they still pass, and that a file which never appears still makes them fail rather than quietly compare equal.